The wizard's shared strings never pass through translation. This covers the source and destination server box titles, page titles, and validation refusals such as "choose a destination", "database name empty" and "same database/server". In a localized build these stay in English while the surrounding labels are translated. Every page that shows these shared wizard strings should display them in the user's language.

The pages take their shared texts straight from constants in the wizard namespace. Examples are kDestinationServerTitle, kChooseExistingDestination, kDatabaseNameEmpty, kChooseDestination and kSameDatabase. They pass them to ServerFieldsBox or to refuse() as-is. Page-local strings such as "Choose an existent database" already go through tr(), so only the shared constants skip translation. I'd rather not duplicate those texts into each page's own tr() context, because the same message would then be translated separately per page. Instead I route every use through a wizard::tr helper. It translates the constant in one wizard context, so translators handle each string once and the constants stay single-sourced.

In DestinationDatabasePage I wrap the box title and the four refusal constants in wizard::tr. The same treatment goes to SourceDatabasePage, ServerPage (box title, title(), kSameServer) and ServerViewPage's title(). The message returned by wizard::CheckNewDatabaseName is a std::string. It still reaches refuse() untranslated, and that path probably needs a look separately. A test should pin down that, with a translator installed, the destination page's title and each refusal message come out translated, and that without a translator they match the original English constants.